The previous-day weather group in SYNOP reports decodes wrongly. Each of the three previous-day lists takes its own pair of figures from the group, but the mask in figures 2–3 is meant to apply to all three lists. The figures after it carry no meaning. As a result, lists come out empty, missing or with the wrong items. Each list should be read from that one mask.

Today decodeWeatherLists skips the whole group if it contains "////". Otherwise it walks kPreviousDayLists and reads list n from chars 2+2n to 3+2n, so the pairs are 2–3, 4–5 and 6–7. A pair that is missing or all solidi (allSolidi) leaves its list out, and a pair that does not parse marks the group bad. That is the cause of the wrong output. The three lists are different readings of the same bit mask, so pairs 4–5 and 6–7 either produce invented items or hide lists that should appear. I will parse chars(w, 2, 3) once, call t.bad() if it is not a number, and then apply that mask to every MaskList. Each list adds its heading, adds its "none" entry when the mask is 0, and adds each item whose bit is set and has a meaning. allSolidi is then unused and goes.

One edge case needs care. A lone "//" or a missing pair at figures 2–3 used to skip the first list only. It now probably makes toInt fail and marks the group bad, so I should check how toInt treats solidi. Tests should cover several cases. Differing figures 4–7 must not change the output. A single mask must give the same bits in all three lists. Mask 0 must give each list's "none" entry. A group containing "////" must still add nothing.